The capsule tests leave several boundaries loose. Nothing checks that a capsule which only just reaches the left wall (x 20), the right wall (619 less its width) or the top (y 0) keeps flying without bouncing. The catch-zone test uses a capsule height where the exact edge of the paddle's catch zone is not clearly pinned. After an expand, shrink or tiny capsule, the test only asks that the paddle lies somewhere between the walls, not where it actually goes. These edges should be fixed exactly so that off-by-one slips in capsule movement, catching and paddle resizing are caught.

Today the capsule tests check bouncing off the walls and top, and loss below 478 less the capsule height. None of them places a capsule so that one step lands it exactly on a wall. So a bounce test using the wrong comparison, `<=` where `<` is meant, would pass unnoticed. I want a case for each limit. A capsule at x 21 moving left, one at 619 − CAPSULE_WIDTH − 1 moving right, and one at y 1 moving up each land exactly on the limit after a single `updateCapsules`. In all three, dx and dy must be unchanged. I set `paddleHitX` far away so no paddle catch gets in the way, and I clear `capsuleList` for each case.

The catch-zone test describes overlap as the centre-distance test of `rectsOverlap`. With a capsule 12 high, the half-height is a whole six pixels, while the seven-pixel zone's half-height is three and a half. The sum of half-heights against the seven-pixel zone is then not a whole number, and the accepted range of tops, 438 to 456, depends on rounding. That does not clearly show whether a capsule whose edge just touches the zone counts. Rather than rework `rectsOverlap` or guess at its rounding, I give the catch capsule's sprite a height of 13 with `setSprite` on the brick bank. The sums then come out whole and the limits move to tops from 437 to 457, with 436 and 458 just outside. The horizontal cases at 305 − CAPSULE_WIDTH and 335 stay as they are, with one pixel further out failing. I also update the comment to say 13 high. The other capsule kinds probably keep their own sprite size, which still needs a look if other tests rely on it.

The paddle-width test currently only asserts that `paddleX` lands between `paddleWidth / 2 + 21` and `618 − paddleWidth / 2`. That passes even if the paddle is not placed again at all, as long as it happened to be inside. To make the placement visible, I put `input.mouseX` at 639 and start the paddle against the right wall for its old width. After `applyCapsule` the paddle must sit exactly at 618 − paddleWidth / 2 for the new width. That is a different spot whenever the width changes. It only holds if the paddle is placed again from the mouse at once and clamped to the wall for the new width.

For edge cases, the growing case matters most. If the paddle were left at its old spot after growing wider, its right half would poke past 618, and the exact check catches that. The tiny case, where width drops to b / 2 from b, still checks placement when the paddle shrinks. I do not change the lost-below test.

If any of these fails, the game code needs fixing to match: no bounce on exact contact, and the paddle placed again at once after a size change. I will look at that code once the tests run.